Pixel storage comes from two places today. Memory-located bitmaps and fragments get zeroed blocks straight from the C allocator, while platform surfaces keep their bits in ordinary vectors. Pixel memory should come from one shared source. Re-shaping a surface to the size and depth it already has should clear it in place instead of giving memory back and taking it again, and must still leave no stale bytes behind.

Right now `AllocateBlock` checks the size against zero, `MaxBlockSize` and `SIZE_MAX`, then calls `std::calloc`. `TIEBitmap::FreeDeleter` releases blocks with `std::free`. `TBitmap` holds its bits in a `std::vector<uint8_t>`. I want every pixel buffer to go through the zeroed-block helpers in pixel_memory.h. Here that means `AllocateBlock` keeps its size checks but calls `AllocateZeroedBlock`, and the deleter calls `FreeZeroedBlock`. The allocator and the deleter must always match, so any other place that fills a `FreeDeleter`-owned pointer with plain `calloc` needs a look. I also need to confirm that `FreeZeroedBlock` accepts null, because the deleter can be handed an empty pointer.

On the surface side, `TBitmap` switches to the pixel buffer type. `ReshapePlatform` currently always shrinks to 1×1, changes depth and grows back. When width, height and depth already match, I clear the existing bits with memset instead, skipping that step for an empty surface. The risk is stale row padding when the source has tighter rows. A test should assign a bit-aligned-8 source onto a same-shaped `ieTBitmap` that was first filled with 0xAA, in several formats. It should check that the same surface is kept, that the pixels are equal, and that every padding byte past `Rowlen()` is zero.